Our message boxes do not reliably show every line in full. The clearest case is the message shown when no browser opens a page: it asks the user to type an address by hand. That address can be shorter or longer than the other lines, and it must appear whole, on one line, never clipped at the box's edge. Long sentences in other messages, such as a failed-save explanation, may wrap, but only at spaces, and every wrapped line must stay visible. This has to hold in both the Windows and Fusion styles, because an address the user cannot read cannot be typed.

The existing test, MessagesShowTheirTextAsPlainSelectableText, checks that the text is plain and selectable. For one long help address, it also checks that the shown height equals the unbroken height, so no line was broken. It does not check that the address fits inside the label's width, and it does not check messages whose prose has to wrap. The underlying cause is probably QMessageBox's own sizing: it caps the label's width and turns on word wrap when the text is wide. A line without blanks cannot be broken, so it can be cut off at the edge. Whether it is cut depends on how the address compares with the other lines, and I still need to look at how the dialogs' Message sizes the box.

I want a test that pins down the visible result rather than a particular sizing trick. It opens each message through TQtUiDialogs::Message inside a modal hook and finds the "qt_msgbox_label" child. Then it measures each piece that cannot be broken with QFontMetricsF. When the label does not word-wrap, a piece is a whole line. When it wraps, a piece is each word split at spaces. Every piece must be no wider than the label's contentsRect. Two further checks guard against hidden wrapped lines and a label that spills past the window. First, heightForWidth at the label's width must not exceed the label's height. Second, the label's geometry must lie inside the box's rect.

The cases are chosen to cover the comparisons. One address is shorter than the prose lines and one is much longer, both after the same no-browser lead-in. A failed-save message has a path in brackets and a long sentence that must wrap. A single short word, "Gotowe.", covers the trivial case. The test loops over the Windows and Fusion styles, since their margins and metrics differ, and restores the previous style afterwards. A `seen` flag makes the test fail if no message box with that label ever appeared, rather than passing vacuously. SCOPED_TRACE carries the style name and the start of the text, so a failure points to the exact case.

If these checks fail, the sizing inside Message will need to change. Most likely it must let the box grow wide enough for the longest unbreakable line and still wrap ordinary prose. Whatever form that takes, this test should cover it. A screenshot of the no-browser box will also let someone confirm the result by eye.